The tape drivers' `setup` now skips steps, or fails, whenever the size the caller passes looks too small for the mode-sense work area. The SPTI variant 1 quietly sends nothing. Variant 2 returns -1 with ERROR_INSUFFICIENT_BUFFER. The physical driver drops individual steps. Callers hand in the transfer buffer, so the size argument is not a real limit on the work area, and a caller passing 0 or a small figure loses its drive configuration for no reason. Setup should configure the drive the same way whatever size is named, and the tests should show that.

Right now each driver's `setup` checks its `size` parameter after `begin_operation`, before the steps it guards. In `s1pti_tape_io_t::setup`, if size is below `data_offset(handle) + mode_allocation_length`, it returns 0 without sending anything. In `s2pti_tape_io_t::setup`, if size is below `2 * offset + mode_allocation_length`, it sets ERROR_INSUFFICIENT_BUFFER and returns `no_mode_data`. `physical_tape_io_t::setup` runs each of its three steps only if size covers that step's structure. The buffer handed in is the caller's transfer buffer, and the drivers already treat it as large enough for their work areas. So these checks only punish callers who name a small or zero size, and the drive goes unconfigured or setup reports a failure that is not real.

The fix is to ignore the size. Each `setup` keeps the `uint32_t` parameter because the `tape_io_t` interface needs it, but leaves it unnamed and gets a comment saying the buffer is the work area whatever size it names. Variant 1 then computes `area` directly from `buffer + data_offset(handle)`. Variant 2 goes straight to its current and changeable areas at `offset` and `2 * offset`. The physical driver calls `adjust_drive_switches`, `select_variable_blocks` and `select_buffered_mode` unconditionally. I could instead try to infer the real capacity some other way or clamp to a minimum. But the size argument carries no information the drivers rely on elsewhere, so a partial check just invites the same confusion again. Dropping it is the cleaner choice. Variant 2's -1 return may still be reachable by another path, and I'd check that before touching its comment. I'm leaving the other result codes alone.

In the SPTI setup test, the `size` field on `setup_case_t` and its two cases go away: "no room for the mode data" and "no room for both areas". Those cases now describe behaviour we reject. Instead, every remaining case runs twice, at 65536 and at 0, with the size in the scoped trace. The test should pin down that the sent commands, the result, `last_error`, and the untouched block count and position are identical at both sizes. Zero is the sharpest edge because it would have tripped every old check. The physical driver's tests probably have similar size-gated cases that need the same treatment. I should look for any caller that deliberately passed a small size to suppress setup.

The same change set also touches the file driver: the `pass_data` declaration goes and `leads_back` no longer takes the handle. Its tests grow per-operation cases for cut or overlong blocks, and there is a read-call-counting test for large files. That work is separate from this setup cleanup. I'll keep this test edit confined to setup.